When prefix search runs over the phrase index, every matching key of every slot is re-parsed from the raw key block at its byte offset. We already know each match's position in the pinyin key-start list, and that list gives each block's start and the next block's start. So the key, its entry range and its entry count can be had without scanning the block. Please use that position when it is available, to make phrase-index prefix search cheaper. Results must stay exactly the same, and the offset-only path must keep working wherever positions are not supplied.

Today `SearchPrefixMatches` loops over `slots[slot]->keyOffsets`. When `phraseIndex` is set, it calls `PhrasesOfIndexKey(span, keyOffset)`, which runs `ReadKeyBlock` to decode the block at that offset. If that read does not return `KeyBlockRead::Block`, it returns null, and the loop breaks. The work repeats for every group up to `kMaxPrefixGroups`. The slots can also carry `keyPositions`, indices into the key-start table that `PinyinKeyStarts()` returns. Blocks in that table lie whole and back to back, so one block ends where the next starts. That means I can fill a `KeyBlock` from `starts.Offset(position)`, `starts.KeyAt(span, position)` and `starts.Offset(position + 1)` directly. The entry count is the byte length after the key divided by `span.layout.entryWidth`.

I'll give `PhrasesOfIndexKey` an optional position pointer rather than a second overload. Null keeps the old `ReadKeyBlock` path, and every other caller stays as it is. A local helper in the anonymous namespace builds the block from the position. The last key has no following start, so for `position + 1 >= starts.Count()` the helper falls back to `ReadKeyBlock` at that key's offset. That keeps its end and validity checks where there is no bound to use.

In the loop I take the position path only when `positions.size() == offsets.size()`. If a slot filled offsets but not positions, or filled a different number of them, the loop quietly uses the offsets, so it never indexes past the positions. The division assumes the gap between starts is a whole number of entries, which holds if the table is built from the same blocks. That assumption probably needs a look where `KeyStarts` is built. It also assumes `keyOffsets[k]` and `keyPositions[k]` name the same key, and whatever fills `keyPositions` must keep them in step. The header declaring `PhrasesOfIndexKey` needs the new parameter too.

A test should run phrase-index prefix searches with positions filled in and with them left empty. The matched groups and phrases must be the same either way. It should include a match on the very last key, so the fallback runs, and a slot whose positions length differs from its offsets. It should also check that `entryCount` and `nextOffset` from the position path equal what `ReadKeyBlock` gives for the same key.